Making the music file for a score renders the whole track through the part cache first, and only then hands the finished samples to the Ogg Vorbis encoder. Encoding therefore waits for the last part even though the early frames were final long before. I want the encoder to follow the render as it goes, so the file is ready sooner. The Ogg bytes must stay exactly the same as before, the part cache report must behave as it does now, and the caller must still get the track back.

Right now renderMusicFile calls renderWithPartCache, which plans the track and lets assembleTrack build it. assembleTrack allocates the silent buffer itself and returns it complete. After that, writeOggVorbis encodes it. The two steps run strictly one after the other. Nothing says how far the track is final, and the buffer exists only inside assembleTrack, so another thread has nothing to read while the render runs.

My plan is to split allocation out into silentTrack and have assembleTrack fill a caller-owned Track. After each part it reports through an optional settled(frames) callback how many frames from the start are final. renderWithPartCache and renderParsedScore keep their results by using the new form. A new writeOggWithPartCache starts writeOggVorbis on its own thread over the preallocated samples. It passes a wait hook that blocks on a mutex and condition variable until settled covers the frames asked for. I prefer this over pushing chunks through a queue. The encoder reads the same buffer in the same order, so the bytes come out as writeOggVorbis would give from the finished track. The risky edge is a render that stops early or throws. A guard has to mark every frame settled and join the thread, or the encoder waits forever. writeOggVorbis probably needs the wait hook added, and that needs a check.

For the test, I reuse fileBytes, moving it above the part cache tests. In the cold-render case I write a.ogg with writeOggWithPartCache and b.ogg with writeOggVorbis from the cold track. The test checks the two files are byte-identical and the returned track matches the cold samples bit for bit. Then it removes both files.